The benchmark reports claim a cold and a warm figure, but what "cold" means is loose, and in some benchmarks cold is just the warm number copied over. Everything is measured in thread CPU time, including work that ends in a commit, so the sync the user actually waits for is never counted. Reports should say plainly what cold and warm mean and whether each line is CPU or wall time. Work that commits should be timed in wall time, so the comparison against raw SQLite is honest.

Today the header describes each figure as the median of five runs in CPU time. It defines cold as the first open on a fresh connection, and Report prints one heading saying "CPU time". Every clock is ThreadCpuClock. Time spent blocked in a commit's fsync does not count toward CPU time, so an import that ends in a commit looks cheaper than the user experiences it, and the ratio to raw SQLite is skewed. The list benchmark also sets cold equal to warm, so its cold figure carries no information. I will tighten the meaning of cold: the first run on a connection opened just before, after an untimed first run in the same process, so one-off first-in-process costs stay out of every figure.

I do not want to switch every benchmark to wall time, because for pure compute CPU time is less noisy. Instead each Comparison gets a boolean, default false, saying it was measured in wall time. There is a steady_clock alias and a matching Ms overload, and Report marks each line "wall" or "CPU " and explains the terms in its heading. Existing aggregate initialisers keep working because the new member defaults. The import comparison sets it to true and times with the wall clock on both sides. The list needs a real cold run, on a freshly connected session and on a fresh raw connection, followed by a switch back for the warm runs. A smoke run should check that the right unit label is printed for each comparison.